When a stop runs out of time before the "offline" status reaches the broker, the link still sends a clean DISCONNECT. The broker then skips the last will, and the gateway's retained status stays "online" after it has gone. A stop that cannot flush should leave the status "offline". The waiting status messages should also have an upper bound, with a counter for the ones dropped. Otherwise devices that keep showing up with new ids during a long outage grow the buffer without limit.

Right now, when the stop deadline fires in OnStopDeadline, I call mosquitto_disconnect if no DISCONNECT has been sent yet and then FinishStop. A clean DISCONNECT tells the broker to throw the will away. So if the "offline" publish is still waiting or in flight, nothing ever replaces the retained "online". The fix is to skip the DISCONNECT on that path and just close. The broker then sees an unclean drop and publishes the will, "offline". I considered keeping the DISCONNECT and hoping the queued "offline" gets there first, but the deadline firing means we can't count on that. The messages that don't make it are still lost, as before.

For the test, I put a proxy in the middle that holds back the broker's replies. Once kMaxInFlight publishes are out and no PUBACKs come back, I stop the link with a short timeout. I then check three things: the link reaches Stopped, Undelivered is above zero, and the retained status reads "offline". Separately, the buffer caps waiting states at kMaxWaitingStates and drops the oldest when over. The count of those drops goes out through a new statesDropped counter in GetCounters, so it can be monitored.